A long RUNTEST wait is written to the adapter in one go, so a stop request cannot end it until every wait command has been sent. Long waits should instead be written a piece at a time, so a stop can cut them short, on the Mirrow, Druvel and Varnel adapters alike. Writing them in pieces must not throw off the device-busy estimate that the reply timeout relies on, or timeouts will come far too late.

Today `MirrowWait` loops over long-wait commands until the whole wait is queued. `DruvelPutCycles` writes each block with `PutRepeated` and adds the whole wait's periods to `DruvelQueuedPeriods` at the end. The Varnel and Mirrow runtest code writes its wait bytes the same way. None of them can stop partway. I'll give the two executer methods an optional slice tracker that defaults to nullptr, so other callers behave as before. After each piece is written, the tracker gets the piece's duration through `Step`. That is a long-wait command for Mirrow, one data byte of 8 cycles at (divisor + 1)/6 µs for Druvel, and one wait byte for Varnel. When `Step` refuses, the method returns `Stopped()`. In the header a forward declaration of the tracker is enough, since only a pointer is used.

Because a wait can now end early, Druvel has to count periods as it writes. It adds 8·k·period after each block and N·period for the trailing bits, so `DruvelQueuedPeriods` only ever covers what was actually sent.

The subtle part is `NoteDeviceTime`. It rounds every call up to a whole millisecond. If each slice notes its own time, a long wait gains up to a millisecond per slice, `DeviceIdleTick` drifts far ahead, and the reply timeout fires late. To fix this I'll keep `DeviceNsAhead`, the nanoseconds that rounding already granted. New work spends that carry before any further rounding. Once the current tick has reached `DeviceIdleTick`, the device is idle and the carry resets to zero.

Tests should check three things. Many small slices must push `DeviceIdleTick` forward by the rounded-up total, not by one millisecond per slice. The carry must clear after the device goes idle. A stop partway through must leave the queued periods equal to what was written.